The comments in this file no longer match the code. The header says every catalogue is walked with XPath, and the note describing node-list indexing sits above the wrong functions. The comments should describe what the code actually does, so readers are not misled.

The file's opening comment says the frame and decoration catalogues are all walked with XPath. The code, though, has two overloads of textOf, one for a ServiceXmlNode and one for a plain std::string. That suggests some lists hold texts rather than nodes, probably from the large catalogues being read frame by frame, while the others are still walked as a whole tree. The header should name both paths. I should confirm against the readers elsewhere in the project which catalogues take which path, but the header can stay general.

The comment that promises "" past the list's end or for a missing attribute actually describes textAt's bounds check. Right now it sits above the textOf overloads, which do no bounds checking at all. I'll move it onto the textAt template and give textOf its own short note about the two kinds of list. Only comments change, so no behaviour moves and no test is needed.